Under the sanitizer build, some randomized test loops still run their full iteration count. They are many times slower there and find nothing a sample would not. They should run an evenly spread sample instead, while normal builds keep running every case.

The sweep header already has kSweepStride, which is 1 outside sanitizer builds, and InSweep, which keeps every kSweepStride-th case number. That fits loops that walk a numbered range, like the civil-date sweep that steps by 101, where dividing the date by 101 gives a running number. A loop that draws from a seeded std::mt19937 for a fixed count, like the applied-fraction test's 25 iterations, does not fit. Skipping iterations with InSweep would still pay for every draw. It would also make the count that actually runs depend on the stride, and that count could drop to one.

So I want a helper that scales the iteration count itself: SweepCount(whole) returns whole when the stride is 1. Otherwise it returns whole / kSweepStride, but never fewer than 2, so the first iteration's special case and at least one ordinary case still run. That floor needs <algorithm> for std::max. The applied-fraction test then includes support/Sweep.h and loops to testing::SweepCount(25). Other count-based loops probably deserve a look too.